The program names itself "고객관리" by setting the application display name, so that message boxes carry that title. As a side effect, every window caption gets the name added on. Message boxes should keep the title while windows show only their own captions.

Today the box handler builds each QMessageBox with QApplication::applicationDisplayName() as its title, and main sets that display name to "고객관리". Qt also adds the application display name to top-level window titles, which is where the unwanted suffix on every window caption probably comes from. Setting the display name is too broad: its effect reaches all windows, not only the boxes.

I'll keep a title that belongs to the dialogs module. It is a function-local static QString, which avoids problems with static initialisation order. A public setter writes it. The box title reads it, and falls back to QApplication::applicationName() while it is empty, so boxes still have a sensible title before it is set. main then calls the new setter in place of setApplicationDisplayName, and the header documents the setter. A test should check three things: after the title is set, a real box carries it; before the title is set, a box shows the application name; and a window's caption stays exactly as the window set it.